The main window's handlers and widgets still carry generic designer names like Listbox1_MouseDown, PushButton2_Action, PopupMenu1_Change, Class1_RowsFound, Event_KeyDown, _HelpAbout_Action, Singlefolder and savetodb. Reading the code or the tests means mapping numbers back to controls: which popup is the filter, which button locates a folder, what Class1 is. I want the handlers, the scan-coordinator callbacks and the widgets to be named for what they are and do, so the window's header, its source and its tests read plainly. Behaviour must not change.

Today the window declares its UI handlers with names tied to generic control names: Listbox1_MouseDown and Listbox1_DoubleClick for the results table, PushButton2_Action for the Locate button, ContextualMenu1_Open and ContextualMenu1_Action for the check-marks menu, and PopupMenu1_Change for the filter combo box. The private slots wired to the ScanCoordinator signals are all prefixed Class1_, even though the object is already named scanCoordinator. Window-level events use Event_Open, Event_Close and Event_KeyDown. Menu handlers use a leading underscore, as in _HelpAbout_Action. Two helpers, Singlefolder and savetodb, break the capitalised style of their neighbours AddLine, ReadList and AddWord.

I want one scheme. Handlers become on-prefixed and name the event: onListMouseDown, onListDoubleClick, onLocate, onCheckMarksMenuOpen, onCheckMarksChoice and onFilterChange. The coordinator slots take names that match their signals, such as onRowsFound for RowsFound, except that RunStarted gets onScanStarted. Window events become onOpen, onClose and onKeyDown, and menu handlers become onHelpAbout and so on. Singlefolder becomes ScanSingleFolder, because it starts a single-folder scan, and savetodb becomes SaveToDatabase, matching the other helpers. The QAction accessors HelpMenu, FileExport and the rest already read well, so they stay as they are. Signatures stay the same, and the bool returns of the mouse, key and menu handlers are kept because callers depend on them.

A header rename alone doesn't compile, so other things have to move with it. In the constructor, the RouteCloseKeys lambda and the connect calls for doubleClicked, clicked, triggered and currentIndexChanged must use the new names, and so must the member-pointer connects to the scan coordinator. The widgets are renamed at the same time: Listbox1 to resultsList, PushButton2 to locateButton, ContextualMenu1 to checkMarksMenu, PopupMenu1 to filterMenu, CheckBox4 to includeSubfolders, EditField1 to addressField, StaticText1 and StaticText16 to addressLabel and filterLabel, and StaticText2 to countText. Wherever the window is built, those object names have to follow, and the event filter, the menu wiring and any App-side callers of Event_Open or savetodb probably need a look too. The test helpers rename with them, for example PopupItems becomes FilterItems.

Since this is purely a rename, the existing tests are what pin it down. They check the initial widget texts ("Address:", "Filter:", "Locate", "Include Subfolders"), the column widths 30, 65 and 55, dragging column edges, and full scans driven through locateButton and filterMenu. They should pass unchanged in substance, using only the new member names.